Every CLI subcommand (report, plot, analyse, list, flow, record, measure) repeats the same setup: a temporary work folder, signal arming, and error-to-exit-code handling. The copies have already drifted: record has no handler for a stop. All subcommands should set up and report failures the same way, so that exit codes and error output stay consistent.

Today the report Run creates a QTemporaryDir from WorkFolderTemplate(), calls Fail("no temporary folder") if it is invalid, and stores its path in state.TempFolder. The lambda in AddReportCommand calls ArmStopSignals(), then runs Run inside a try. It maps CliError to PrintError("report", e.text, false) plus kExitUsage, and maps Stopped to StopExitCode(). The same blocks appear almost word for word in the other subcommands. Besides record's missing Stopped handler, the only real difference is the json flag given to PrintError, which is o->json for analyse and list. So I'll move the work folder into a small RAII type that sets state.TempFolder when it is built and gives its path through Path() for record and measure. The arm/try/catch goes into RunCommand(name, json, body).

One shared helper is better than fixing each copy by hand, because the copies already disagree: record catches no Stopped. Measure has its own comment about the first signal only asking the loop to stop, and I need to check that the shared behaviour still fits it. The work folder must still be created before LoadAndAnalyse and must live until Run returns. A test should check that each subcommand still returns kExitUsage with the same error text, and StopExitCode() when stopped.